The console screen-buffer calls (set cursor position, set buffer size, set window info, write output, scroll, fill characters, fill attributes, read characters) are each written out inside the POSIX backend, although all they do is forward to the emulated console. Any other backend built on the same emulated console would have to copy these wrappers and keep the copies in step. The goal is one shared definition of these calls for every emulated-console backend, with identical results on each: zero for a handle that is not ready. Each backend should only describe what is specific to it.

Today this file defines SetConsoleCursorPosition, SetConsoleScreenBufferSize, SetConsoleWindowInfo, WriteConsoleOutputA, ScrollConsoleScreenBufferA, FillConsoleOutputCharacterA, FillConsoleOutputAttribute and ReadConsoleOutputCharacterA. They all follow one pattern: if Ready(h) holds, call the matching method on S().console, and otherwise return 0. Nothing in them is POSIX-specific apart from which console object belongs to the handle. That makes them duplicated logic, not backend logic. GetConsoleScreenBufferInfo is different. It starts the console first when IsConsoleHandle(h) is true, so I leave it here.

My plan is to move the wrappers behind a seam in the plat::emu namespace. The backend supplies two things. ConsoleFor(Handle) returns &posix::S().console when posix::Ready(h) is true and nullptr otherwise. NoteWritten(const SMALL_RECT&) is called after output changes a region. For POSIX that hook is empty, because the terminal already shows the buffer through its own changes. That matches the old comment on SetConsoleWindowInfo, which says the terminal keeps showing the whole buffer. I could keep the wrappers and just add hooks, but then every backend would still carry eight near-identical functions. A seam keeps the "not ready means 0" rule in one place. The include of emu_console.h changes to the seam header, which probably brings in EmuConsole itself. That needs a check.

Some edges need care. The shared code must treat a null console exactly like the old !Ready(h) path and return 0 without touching any output pointers. It must also pass the write region, scroll rectangles and fill counts through unchanged. Which operations call NoteWritten, and with what rectangle, is decided in the shared code. For POSIX the choice has no visible effect, but it matters to other backends. Still to do: create the shared source that defines the eight functions, add it to the build for every emulated backend, and make sure no backend keeps its own copy, or the linker will see duplicate definitions.

Tests should check that each of the eight calls returns 0 on a handle that is not ready. On a ready handle, each call should give the same results as the EmuConsole method it forwards to: cursor position, buffer size, filled characters and attributes, characters read back, and the region reported by writes and scrolls. GetConsoleScreenBufferInfo should still start the console on first use.